Tervalo can only open data files through its Open button. Files named on the command line are ignored, and so are files dropped on the window from a file manager. That breaks "open with" from the desktop. Both ways should load the files in the given order, as the Open button does.

Today Form3 brings places in only through the Open button's file loading, or through appendPlace for a DataSet already in memory. main starts the window and takes nothing from its arguments. The window doesn't accept drops either. I'm adding a public loadDataFiles(const QStringList&) to Form3. It walks the paths in order through the same route the Open button uses and returns how many became data sets. That way a bad file fails the same way it would from the dialog, and the file read last stays the remembered name. The command-line parser already gives absolute, cleaned paths, so that holds there too.

For drops I'm overriding dragEnterEvent and dropEvent and calling setAcceptDrops in the constructor. dragEnterEvent should accept only mime data that carries local file URLs. dropEvent turns those URLs into local paths and passes them to loadDataFiles, so both entry points share a single path. main calls loadDataFiles after show(), so an error box has a parent. I need to check what happens with an empty list and with a non-.tvr file. Tests should pin down the order, the returned count when there are unreadable files, and that dropped non-file URLs are ignored.